When a person presses something that starts a long job, such as unlocking a SIM, the window brings the first line of that press into view, for example "Unlocking SIM…". When the job later ends with "Wrong SIM PIN; 2 attempts left", that end line is not brought into view, so the person may never see how their press turned out. The line of the job's end should also come into view, however late it arrives. Anything told after that finished answer should still be left alone.

Today `told` records a line when the press is awaited and the line's serial is past the press mark. `take_answer` hands that line out and clears `awaited` as soon as any line is taken. A "goes on" line therefore uses up the press. When the job's end arrives later under a newer serial, nothing takes it into view. I will give `told` a `final` flag, defaulting to true so other callers stay as they are. `ResultLine::sync` passes false when the outcome state is `kGoesOn`. In the answer record, a `runs_on` bit remembers that the line taken was of a job that runs on. When it is set, `take_answer` keeps the press awaited and raises `mark` to `Outcome::last_serial()`.

Raising the mark is the key step. Every sync tells the running line again under its same serial, and without the raised mark that repeat would count as a fresh answer. With the mark raised, only the end line, told under a newer serial, counts. `person_pressed` must also reset `runs_on`. The test should pin down four points. The running line is taken once. A second sync of it gives nothing. The failed end is taken. A later "done" line gives nothing.